When a group chat refuses one of the user's messages after she has joined, for example because a visitor may not speak, the whole room is treated as failed. Instead the user should be told the message was refused, and the conversation should go on with the room still open.

Right now ChatroomChatSession::onChatroomError hands every error stanza to m_room->emitChatroomError. That is right for a join that fails, but an error coming back for a message the user sent takes the same path. The room goes to FAILED, notifyChatroomError fires, and the window controller's handler probably tears the session down. A refused message should not cost the user the room. So when the stanza type is "message" and the room is already READY, I log a warning with the condition's description and emit notifyAnErrorOccurs on the session. The code comes from chatRoomErrorOf applied to the condition value. Then I return without touching the room.

I key this on both checks together. An error on a message before the room is READY, or any error on a presence stanza, still fails the room as before, so join refusals keep their current behavior. The test should deliver a forbidden error for a message while the user sits in the room as a visitor. It should check that the room raises no error and stays READY, that the session emits exactly one error carrying ROOM_UNIDENTIFIED_ERROR, that the session does not end, and that the manager still holds the session.